An interrupted in-place run only cleans up after Ctrl-C, a shutdown, a closed terminal or Ctrl-\. Any other signal whose default action ends a process can leave a stray file next to infile.euc, or a half-finished replacement. That includes SIGUSR1 and SIGUSR2, the timer signals, a CPU limit, a power failure and the real-time signals. A signal that lands while the result is being swapped into place is also a risk. Every such signal should leave the result whole with nothing beside it, and the run should still end by that signal.

Today kCatchable lists only SIGINT, SIGTERM, SIGHUP and SIGQUIT. The AnySignal and CatchableSignal suites are built from these tables, so only those four and SIGKILL are checked. The program probably catches just those, which means the others take their default action and kill the run wherever it stands. If that happens after the spare name exists but before the exchange settles, a file is left in the folder. The tests want the status to be the negative of the signal number, so after cleanup the run should re-raise the signal rather than exit normally.

I'll widen kCatchable to cover the other terminating signals: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPWR, SIGRTMIN and SIGRTMAX. Putting them in the shared table rather than in a separate table means every existing catchable test runs against each new signal for free. SIGRTMIN and SIGRTMAX under glibc are probably function calls rather than constants. That still works in this initializer. Listing only the two ends of the real-time range is a sample, not the whole range. SIGPWR is Linux-specific, which fits the strace-based tests. Signals such as SIGPIPE and the fault signals are not added. Whether the program handles them some other way still needs a look.

Next comes a moment the existing tests don't reach: the exchange itself. The new SignalAtTheExchange test runs under strace and delays the first renameat2 by a second. It waits until a leftover appears, which is the result under its spare name, just before the exchange. It then finds the process holding infile.euc, waits 200 ms so the call is surely held, and sends the signal. The outcome it pins down has three parts. The run dies by that signal. The folder's names match those from before the run. infile.euc holds kResult. Together these say the signal is held until the place holds the result and the old file is gone, rather than stopping between the two steps. An earlier exit could leave the spare name behind, and acting in between could lose the result. The program side probably blocks the caught signals around the exchange and the removal, then delivers the held one.

The suite is instantiated over kCatchable, named by the signal's name, as the others are. SIGKILL stays only in kAll, since it cannot be held and so has no place in this test.